The run's glue class is named `TA`, a two-letter name that tells a reader nothing about what it is. It holds the reader, the filter and the run's warnings, and it is passed everywhere through the record processor, table and dictionary conversion, parallel runs, the main entry point and the tests. I want it to carry a descriptive name, the same everywhere including in comments, so the code reads clearly and searches for it find only the class. Behaviour must not change.

Today the class behind the filter binding, `TA`, is forward-declared in this header. `TRecordNames` keeps a reference to it, and the comments point readers to `TA::FilterHolds` and `TA::FilterGeneralPath`. The same name runs through the signatures of `ConvertTable`, `ConvertDictionary`, `RunRecordsInParallel` and the `TRecordProcessor` constructor. It is also the member type in the parallel worker, the `EndOfRunReport` reference in the main entry point, and the fixtures' `fast_` and `general_` members. The cause is just the name: "TA" is opaque and collides with any grep for those letters. I am renaming it to `TRunGlue`, which says what the object is: the glue of one run. I am not adding an alias that keeps `TA` alive, because that leaves two names for one thing, and the aim is a single clear one.

The rename has to be complete, or the build breaks. That means the class definition in app/Glue.h, every out-of-line method in FilterBinding.cpp, the forward declaration and the comments here, every parameter and member, and the test fixtures that construct it directly. I will also search comments and any other forward declarations of `TA` elsewhere, which still need a look. Nothing is renamed except the type, so member names like `glue_` stay. No new test is needed: the existing filter and conversion tests, which compare `fast_` against `general_` and convert tables, should compile and pass with only the type name changed, and that pins down that behaviour is untouched.